The app tests cannot exercise code that shows a modal message: the dialog blocks and the test hangs. Nor can they check what it said. Tests for calculator overflow errors and for saving preferences need to let such dialogs come up, record their caption, header and text, and dismiss them with Ok so the flow continues.

The shared test helper header today gives a QApplication and a fixture but nothing for message dialogs. Calculator overflow is meant to raise an error box instead of writing into the display. Saving preferences with Ctrl+S should confirm with an information box. Both run modally, so a plain test would block on exec. I could add a hook inside the message code, but I would rather leave product code alone. Instead I'll add a small RAII catcher in the header. It runs a QTimer at 5 ms that fires inside the modal event loop and checks QApplication::activeModalWidget. If that widget is a visible TMsgForm, the catcher records windowTitle, HeaderLbl()->text() and BodyLbl()->text(), then calls accept().

The catcher should leave other modal widgets alone, so the qobject_cast filter matters. The timer stops when the catcher goes out of scope. The header needs MessageDialog.h, QLabel and QTimer. TMsgForm must expose HeaderLbl and BodyLbl, which still needs a check. Tests should pin down the message count and the header and text, such as "Error" with "overflow", and that the flow carries on after Ok.